The margin that grows a segment's box is worked out separately in many places: grid entry, grid and piece-index queries, row strips, and the edit-validity check. Copies can drift. PieceIndex's segment query shrinks instead of grows when a segment's ends run backwards. One shared definition is wanted.

In EditKeepsModelValid I build my own growth for the swept box: 1e-5 of its diagonal plus 1e-9 of its largest absolute coordinate. That probably mirrors SegmentGrid::Margin, but it is a hand copy. PieceIndex::AnyNearSegment is worse. It passes s.x1 - m and s.x2 + m without ordering the ends. Since AnyNear takes corners in any order, a segment with x1 > x2 gets a box pulled in by the margin on both sides. SegmentCells, Range, Enter, Remove and the walk over occupied cells each order the ends and add the margin again.

I'll add SegmentGrid::ReachOf, which returns the ordered box grown by Margin, and route every one of those sites through it. For the edit check, I'll treat the swept box as a diagonal GridSegment and call the grid's AnyNearSegment. Because the box is ordered, the diagonal spans it exactly. The finiteness checks change shape too. SegmentCells drops the separate test on m and keeps FiniteSegment. Range and the new Strips helper test the reach's extents instead. Strips also lets Remove reuse the same strip range as Enter. Tests should pin down three things. A reversed-end segment must find a neighbour that sits just inside its margin. The edit check must still catch a point just inside the grown box. A non-finite piece must still go to the wide lists.